The finder misses text in UTF-8 and UTF-16 files. A UTF-16 file is skipped as binary because of its NUL bytes. Its lines can also be broken and numbered differently from the editor's. Search should read each file the way the editor opens it, so a Russian word turns up in Unicode files as well as in the five code pages.

Today RunFinder's File reads 64K blocks itself. It skips a file whose first block holds a NUL byte. It detects the code page with DetectCodePage over the first 5000 bytes and breaks lines with a LineEndScanner. UTF-16 is mostly NUL bytes, so it is dropped, and UTF-8 is never decoded. I could teach the scanner about Unicode, but the document class already detects forms, decodes, and breaks lines. Building a CTextDoc per file keeps the finder in step with the editor, and I can drop the hand-rolled block loop. Each line comes back as cells, so I convert them to text unless the doc keeps tabs as bytes. I judge binary with LooksBinary. For that, looksBinary has to be set before the later UTF-8 decoding, where it currently sits. An encrypted file that fails to open now reports "Cannot read file".

Tests should check that a file with NUL bytes looks binary while a UTF-16 file does not. They should also find the pangram in all seven forms. The line number must be right for a UTF-8 file whose first block is pure ASCII, line 4001, and for UTF-16, line 3. I also update the header comment.